The HS6533 headset pages have two editors that never appear. These are the magic control and the Voice6533 control, and the layout leaves both empty. Users need them to configure the headset, so they should show up like the other editors. Also, when the app runs against the lab chip, the headset's audio should go to the lab chip rather than the real ALSA device.

Today LocateResources registers the light, macro and shoot editor classes, but it does not register the magic or Voice6533 editors. The direct-class table in the layout code maps "MagicControl" and "Voice6533Control" to nullptr, so those elements create nothing. I will include CMagicControlUI and CVoice6533ControlUI here and call RegisterControlClass on each, next to the others. The direct-class table needs matching entries pointing at Make for both classes, or the registration alone probably won't make the layout build them.

The audio side is a separate gap. In lab mode RunProgram installs the lab object as the default HID backend, but nothing tells the audio layer to use the lab chip. I'll set SetSimulatedAudio(true) in that same branch, right after SetDefaultHidBackend. DefaultAudioLibraryPath then picks kLabChipLibrary instead of kAlsaProviderLibrary, while the VORLANTH_AUDIO_LIBRARY environment variable still overrides both. A global flag keeps this simple, since the audio code can't easily reach the lab object. The flag must be set before anything asks for the library path. A test should check that lab mode resolves to the lab chip library, that normal runs resolve to the ALSA provider, and that both new editor tags build real controls.